The main loop presents a frame on every update when something is dirty, even if the display cannot show frames that fast. Between updates it sleeps blindly, so input waits until the sleep ends. We want presenting capped at the display's refresh rate and the idle wait to wake as soon as input arrives. The headless test platform must be able to model a refresh rate so that tests can pin down this pacing.

Today LumoApp::Process calls mPlatform->Sleep for whatever remains of the frame time after drawing. DrawDirtyStuff presents whenever the widget manager reports a drawn screen, or when a second has passed since the last draw. Nothing ties presenting to the display. On a 60 Hz screen with updates every 10 ms, we push frames nobody sees. The Sleep also makes a mouse or key event wait out the rest of the interval. I'm adding two platform calls. GetRefreshRate returns the display's rate, or 0 when nothing limits presenting. WaitForEvent waits up to ms but returns early when an event is queued. DrawDirtyStuff then skips drawing when fewer than 1000 / rate ms have elapsed since mLastDrawTime. Whatever got dirty in the meantime stays dirty for the next pass, so nothing is lost.

The headless platform in this header needs a SetRefreshRate setter and an mRefreshRate field defaulting to 0. That default keeps existing tests unthrottled. Its WaitForEvent can just call Sleep, since tests push input before a pass and the virtual clock has to advance deterministically. The SDL platform falls back to an assumed rate when the display reports none. A test should run with 10 ms updates and check frame counts per second at several rates. The integer division matters: 60 Hz gives 16 ms, so every second update presents (50 frames). 30 Hz gives 33 ms, so every fourth one does (25 frames). At 100 Hz every update presents, and the update count itself should stay at 100 a second.